The editor's store reports success as an integer 1 or 0 and leaves the reason for a failure in its last-error text. Callers must remember to read that text right after the call, or a later call overwrites it. The store's source and setting operations should return their outcome and its reason together, the way the article database is moving to.

CEditorStore's GetSource, SetSource, DeleteSource, GetSetting and SetSetting each return an int, 1 or 0, and the reason sits in GetLastError(). Callers such as CEditorSession::SaveSource, SetPreferredFormat and SetSpellCheckEnabled chain OpenStore() with the operation and then read GetLastError(). That pairing only stays right if nothing runs in between. I want each of these to return the StoreResult that CArticleDatabase is adopting: ok plus a reason, testable as a bool. That way the reason travels with the call that produced it.

OpenStore() still returns a bool with the reason in GetLastError(). So the session probably needs a small local helper that wraps it into a StoreResult before the operation's own result replaces it. Then the "could not save" messages read saved.reason in every branch. The class comment has to describe the new contract, and SetSetting's declaration wraps onto two lines. Other callers of GetSource or GetSetting still need a look. A test should check that a failed open and a failed write both put their reason into the caller's message.